The latch-configuration test for QUORVA_MC_SetMioCfgLTC does not show how flag values other than 0 and 1 are read. Its "clear" step cannot fail either, because axis 0 starts with nothing to clear. The test should pin down that a first flag of 1 or more means set and that negative flags mean clear. It should also prove that clearing removes bits that were already set.

Today the test passes 1 and 5 on the clamped axis 12, then 0 and -1 on axis -4. A first flag of exactly 1 cannot tell a check for "equals 1" apart from a check for "1 or more". So I use 2 for the first flag. The expected requests must stay the same: register 28 goes from 0x12345678 to 0x12B45678, and register 32 goes from 0x0000BFFF to 0xFFFF. The second flag stays at 5 so it still shows that value being limited to 1. The follow-up read on axis 7 should still return 1 for both flags.

The clear case is the weaker part. Axis 0's register 28 is never set up, so it probably reads as zero already. That means GetMioCfgLTC would report 0 even if the set call wrote nothing. I preload that register with 0xFFFFFFFF through QUORVA_SIM_SetAxisRegister, so only a real read-modify-write that clears the bit can pass. I also change the first flag from 0 to -1, which covers the negative branch for both flags, and -4 still clamps to axis 0. The existing check that bit 0x4000 of register 32 reads zero stays as it is. Whether axis 0's register 32 also needs a preload for that check to mean anything is something I still need to look at.